The edit control puts in whole text by two routes: a program calls `Edit::setText`, or another program sends the window a set-text message. Each route builds the same model change on its own, so they can drift apart. The two routes should share one definition of "whole text replaced, not typed". Separately, opening the context menu should judge "already focused" by the control's own focus state, not by asking the system.

Today `EditNative` handles WM_SETTEXT by calling `changed(model.setText(...), false)` inline. `Edit::setText` does the same thing through `state(*this)`. These are two copies of one operation, and the `false` flag, which marks the change as not typed, has to stay in step in both places. I will give `EditNative` a `setText(StringView)` that does this once, with a comment saying it covers text from the program or from another program through the window. Both callers then forward to it. That keeps the single path inside the native part, next to `replace` and `removeSelection`, rather than having the window procedure reach into the public `Edit` API.

In `contextMenu`, the check `GetFocus() != window` asks Windows whether this HWND holds focus. The native part probably already tracks focus in a `focused` member, so I will use that, and it still needs a look to confirm it is updated on WM_SETFOCUS and WM_KILLFOCUS. That keeps the decision to call `control->setFocus()` consistent with the rest of the control's focus logic, rather than depending on the system's view at that moment.

Tests should pin down a few things. Sending WM_SETTEXT and calling `Edit::setText` should give the same text and the same change notification, both marked as not typed. A right click on an unfocused edit should focus it before the menu shows. A right click on a focused edit should not refocus it.